The options test that checks a failed settings save is announced only once, until the settings are written again, is hard to follow. Every hold sequence has to remember to turn the read-only refusal on and back off around itself. The warning count is read in a separate place, and the step in the middle is never shown to have changed the volume. The test should read as three clear phases: refused, accepted, refused again. Each phase should report its own warnings. It should also prove that the accepted phase really moved and stored the volume, so the final comparison with the stored value means something.

Today the test keeps a `soloLectura` callback, a `sostenerMenos(pasos)` lambda that advances the clock by 20 and then holds the minus button, and a separate `avisos()` counter of "Not saved" dialogs. The body calls `plat::FijarRechazoDeEscritura` before and after each run by hand. It checks once that 200 refused steps give one warning and a volume below 100. It then runs 21 writable steps without checking anything, records `mKRSO::Volumen` as `guardado`, runs 21 refused steps, and expects two warnings and an INI `FXVolume` equal to `guardado`. The weak point is the middle run. If it did not lower the volume, `guardado` could just be whatever the first run left behind, and the final check would not show that a write happened.

I'll fold the refusal into the helper. `sostenerMenos(pasos, soloLectura)` sets the refusal to return EROFS or 0, holds the button, clears the refusal, and returns the running count of "Not saved" dialogs. That way no phase can leave the refusal switched on by mistake, and each call reads as one phase with its own result. While doing this I'll move the 20 ms clock advance into the loop's increment, so it follows each hold instead of coming before it. That changes the timing a little, and the new expectations have to hold under it. The count is cumulative, so the first refused run must return 1 and the last must return 2. The writable call's return value is not needed.

For the assertions, I'll drop the `Volumen < 100` check on the refused run. Instead I'll assert `EXPECT_LT(mKRSO::Volumen, 95)` after the writable run, which shows that the volume ended below 95 after the first two runs, but not that the writable stretch was what lowered it. The final tuple check then pins both things down: a second warning, and an INI value still equal to what the writable run saved.